The full-screen and show-shell flag sets, the private "cover the screen again" message number and the task bar lookup are each defined separately in several source files. Keeping those copies in agreement is fragile. Each should be defined once, shared through the headers, and behave exactly as it does now.

This file keeps its own anonymous-namespace kFullScreen (SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON, 0x2A). It also has kCoverScreen as WM_USER + 1 and a TaskBar() helper that calls FindWindowW on "HHTaskBar". The window code has the same three, plus kShowShell (0x15), and other files repeat the flag sets too. If one copy changes, for example if the cover message number moves, the message sender and the window procedure would no longer agree.

I am moving the two flag sets into a header as inline constexpr, next to the orientation declarations and WndProc. kCoverScreen and TaskBar() go into the window section of the other header, also inline, so every file that includes them shares one definition. After that, the local copies here and in the other files have to be deleted, or they would shadow the shared names or clash with them.

One file uses its own kWmTurnedToLandscape, which is also WM_USER + 1. It keeps that name, and it probably needs a look later. Every file that uses these names must now include the right header.

Nothing should behave differently, so a test should check that kFullScreen is 0x2A, kShowShell is 0x15 and kCoverScreen is WM_USER + 1.